The access specifiers in the GreyRows class are indented two spaces, which does not match the project's formatting style, where `public:` and `private:` sit flush with the class keyword. The class should be brought in line so formatter checks and reviews stay clean.

GreyRows wraps an FT_Bitmap and exposes rows through accessors such as rows() and Row(). Its `public:` and `private:` labels are indented by two spaces, while its members are indented by four. The project's formatter configuration probably expects an access-specifier offset that puts these labels at column zero, so this class stands out and would be rewritten on the next formatting pass anyway. The fix is purely whitespace: both labels move flush left. The constructor, Point, the pitch handling for bottom-up rows and every member keep their current text.

I could rerun the formatter over the whole file, but that risks unrelated churn, so I touch only the two labels. The formatting rule probably applies across the codebase, so other classes may need the same treatment and are worth a look. No behaviour changes, so no test needs to pin anything down. A formatter check reporting no differences for this file is enough.